On Windows the plugin editor ignores display scaling. The frame now has a scale factor, but the native window still assumes one design pixel equals one device pixel. Redraw requests land in the wrong place, pointer positions are in the wrong units, and the window cannot be resized to the scaled size. When the host window moves to a monitor with a different DPI, the editor is never told. The editor should draw, hit-test and size itself correctly at any scale, and should learn when the display scale changes so it can adapt.

Right now the Windows FrameWindow hands its rectangles to pugl as they are. postRedisplay floors the left and top of the frame rectangle, ceils its width and height, and passes that to puglPostRedisplayRect. queryPointer turns the cursor into client coordinates and returns them unchanged as a CPoint. Both treat design pixels and device pixels as the same thing. CFrame now keeps a scale, sizes its offscreen surface with getDeviceWidth/getDeviceHeight, and expects the window to convert. At any scale other than 1 these two paths are wrong. There is also no setSize, and CFrame::setScaleFactor needs one to resize the window after rebuilding the offscreen image.

The conversions already exist in the shared FrameWindow code: toDevice and toFrame. postRedisplay should run the rectangle through toDevice, which floors left and top times the scale and ceils right and bottom times the scale. That covers every device pixel the design rectangle touches. queryPointer should pass the client point through toFrame. setSize mirrors the X11 version: set the default size hint, then call puglSetSize, in device pixels. On Windows no error trap is needed.

The harder part is knowing when the DPI changes. Windows sends WM_DPICHANGED (0x02E0) to top-level windows. To children of a host that is per-monitor aware, it sends WM_DPICHANGED_AFTERPARENT (0x02E3). Our view is a child of the host's window, so it probably gets the second. Pugl probably does not turn either message into an event, so I subclass the view's window procedure right after puglShow. The CFrame pointer and pugl's original procedure go into window properties rather than GWLP_USERDATA, since pugl probably uses the user data slot for its own view. The new procedure calls frame->displayScaleChanged() for either message, which guards the frame and forwards to editor->systemScaleChanged(). For WM_DPICHANGED I return 0 and stop there. For the after-parent message I still pass it on to pugl. Everything else goes to pugl's procedure, or to DefWindowProcA if the property is somehow missing.

I don't compute the new scale here. Deciding the factor is the editor's job through systemScaleChanged, and it will call setScaleFactor, which resizes the window through setSize. That keeps this file a thin notifier and avoids guessing at the host's DPI awareness mode.

Teardown needs care. The destructor must put pugl's procedure back and remove both properties before puglFreeView. Otherwise a late message could reach a CFrame that is gone, or pugl could destroy a window whose procedure is ours. The host may already have destroyed its window, so stopFollowingDpi does nothing if the handle is null, if IsWindow fails, or if the proc property was never set. The last case covers create failing partway. If creation fails before startFollowingDpi runs, nothing was subclassed, so nothing needs undoing. Other callers of the old postRedisplay and queryPointer behaviour probably don't exist outside FrameWindow, but that is worth a quick check.

A test should pin these down. At scale 2, postRedisplay of a fractional design rectangle should yield a device rectangle that fully covers it. queryPointer should halve the client coordinates. setSize should produce the requested client size. Sending either DPI message to the native window should reach systemScaleChanged exactly once. After the FrameWindow is destroyed, the window's procedure should be back to pugl's and the properties gone.